The DOS write-back functions in the dk::dos namespace use PascalCase names such as WriteDOSJobHis, DeleteDOSJobLog, DeleteDOSJob, ArchiveDOSJobDetail, FlagDosJobLog and RestoreDosJobLogStatus. The helpers they call, like writeBack and markJobLog, already use lower camelCase. The mix makes the API look inconsistent and harder to search. The public DOS writers should follow the project's lower-camel function naming. Their behaviour, messages and signatures should stay exactly as they are.

In this file the public job-register writers are declared and defined with leading capitals, while the local helpers beside them (writeBack, deleteFromRegister, jobDetailName, markJobLog, decodeJobLogRecord) start lowercase. FlagDosJobLog and RestoreDosJobLogStatus only forward to markJobLog with status '1' or the given status, so renaming them changes nothing they do. I want a pure rename: only the first letter changes, so the Dos/DOS spelling inside each name stays as it is. Tidying that casing too would touch more callers and mix a second change into this one. Parameters, return types and the writeBack lambdas stay untouched, so each function keeps its current outcome and error text, for example "Error 3021: No current record." for an empty job row.

The rename has to go through everything that names these functions. That means the header with the dk::dos declarations, including the other writers such as writeDOSEmplMinutes, writeDOSModa, checkDOSTimeEntry and writeDOSJobLine. It also means the register tests and the everyWriteBack table that calls each writer. That table's string labels may need the new names too, and so do the view code that calls these functions. The remaining callers still need a look, because any old name I miss will fail to compile. The existing tests should pin this down: Job.his replacement, Job.log deletion, detail-file removal and in-place flagging must all still pass with the same expected bytes and empty messages, now under the new names.